The map editor dialog changes the map for good. Each Up, Down, colour nudge or IndiMask toggle rewrites the palette or the marker pixel straight away. There is no way to step back from a bad change, and Cancel does not restore the map the dialog opened with. The window also cannot tell whether the map now differs from what was last saved. I want ordered undo and redo for every editor change. OK should keep the edits and Cancel should bring back the map as it was on opening. The model should also report whether there are unsaved changes, so the window can warn before the map is replaced.

Right now `MapEditorModel::open()` only calls `rebuild()`. The edit operations `up()`, `down()`, `nudge()` and `setMaskEnabled()` write straight into the gd image of `map_`, or into `map_->indiMask` and the marker fields, and then rebuild the buttons. Nothing remembers what was there before. The dialog has no path back, and the main window has no idea that the picture has changed since it was generated or saved.

For undo I could clone the whole picture before each change, but maps can be very large. The window already pushes freeing a big picture off its own thread. A full copy per keypress would be far too expensive. These edits only touch a few things: the 256 palette entries (red, green, blue, alpha, open), `colorsTotal`, the marker coordinates, the IndiMask flag, and at most one pixel, where the marker is or would be created. So I will use a small snapshot of exactly those things. `changing()` pushes one onto `undo_` just before each mutation, clears `redo_`, and assigns a fresh state number. Undo and redo swap the current snapshot with the top of their own stack, pushing it onto the opposite one, and rebuild.

The marker pixel is the tricky part. When there is no marker, `setMaskEnabled` may create one, and I take that spot to be `sx/2-1, sy-1`, matching the fallback I record. So the snapshot stores the pixel's location as well as its value, and `restore` writes that value back at the recorded spot. The pixel of the state being left is returned to what it was in the restored state. For a one-pixel-wide image the fallback x is negative, and the restore is bounds-checked against `sx` and `sy`, so a missing pixel is simply skipped. Both truecolour `tpixels` and palette `pixels` need handling, even though the palette edits refuse truecolour images. If there is no picture, only the map fields are restored.

Cancel needs more than the undo stack. The header notes that opening can involve a palette reduction of a full-colour map. Probably that happens after `open()` runs, so palette snapshots alone cannot undo it. For that reason only, `open()` clones the picture once into `openedPicture_`, and records the snapshot and undo stack as they were. `cancel()` moves the clone back into `map_->image`, restores the snapshot and its state, resets `undo_` to the saved copy, clears `redo_` and rebuilds. `accept()` just drops the clone. Cancel does nothing if no clone exists, so calling it twice, or without `open()`, is harmless.

For unsaved tracking, `state_`, `savedState_` and `nextState_` are plain integers. A snapshot carries its state, so undoing back to the saved point makes `unsaved()` false again. A new edit after an undo always gets a new number, so it never looks saved by accident. One thing I should confirm: `changing()` runs even when the edit happens to produce the same colour, which counts as a change. The header also needs the snapshot struct, the stacks and the new public calls. The main window presumably has to call `markSaved` after a save and consult `unsaved` before Exit or Generate replace the map. That wiring still needs a look, and so does the dialog's OK/Cancel and undo/redo hookup.

Tests should check several things. Up then undo restores the exact palette entry and makes `unsaved()` false. Redo reapplies the edit, and a fresh edit clears `canRedo()`. Enabling IndiMask on a map with no marker, then undoing, brings back marker coordinates of -1 and the original pixel at the fallback spot. Cancel after several edits gives back the opened picture and the undo stack from opening time. Accept keeps the edits and the history.